Every place in the file transfer code that asks the file server for something repeats the same steps: write the request into a fixed buffer, log if writing fails, send all of it, and log on a socket error. These copies have started to drift apart. None of them checks for a missing connection before sending. Sending a request should behave the same way everywhere, and it should refuse cleanly when no connection exists.

Right now StartRelay and SendOfflineFile each fill a file_packet::kBufferSize array with a writer, either WriteRelayRequest or WriteOfflineUpload. They log "file: package fail, ret = " when the writer returns nonzero. Then they call server_.get()->SendAll and log their own socket-error text plus the guid when the result is not 1. RecvFileObj's RequestRelay and DownloadPicture repeat the same steps, and DownloadPicture logs nothing when the send fails. None of them checks whether get() returned null, and the link's own comment says it is null until Open has created the server. I want one template method on TransferServerLink. It takes the request, a pointer to the writer function, an optional message for a failed send, and the guid. It returns a bool, and each caller maps that to its 1 or 0.

Putting the method on the link keeps the buffer size and the null check in one place. The writer is passed as a function pointer because all the file_packet writers share the signature (const Request&, span, size_t*). Each caller keeps its current failure text. The message is nullable so DownloadPicture can stay silent on send failure as it is today. The header now needs array, cstddef, string and file_packet.h. A test should check three things: a writer error returns false without sending, a null server returns false, and a short send returns false and logs the given text with the guid.